Two functions that branch on the archive layout variant fail silently when a new layout kind is added. `layout_name` switches on the variant's numeric index and sends every unknown index to "standalone-package". `layout_to_copy_entries` is an if/else chain over `get_if` that simply does nothing for an unhandled kind. A new layout would be mislabelled, or would produce no copy entries, with no compiler warning. I want the build to fail until each layout kind has its own handling in both places. The names and copy entries for the existing three layouts must stay exactly as they are.

`ArchiveLayout` is a variant of `ModuleFolderLayout`, `ObsFoldersLayout` and `StandalonePackageLayout`. `layout_name` reads `layout.index()`. It maps 0 and 1 to "module-folder" and "obs-folders", and the default branch returns "standalone-package". `layout_to_copy_entries` probes each alternative with `std::get_if` in turn. Any alternative it doesn't recognise falls through and leaves `out` empty. The function then reports that the entry "did not contain any installable files after inspection", which would be misleading, because the files are there and only the handling is missing. Both functions rely on the current set of alternatives, `layout_name` also on their order, and neither gives any signal when that changes.

The fix is to dispatch with `std::visit` over an overload set that has one callable per layout type. I'll write a small local aggregate, `PerLayout`, which inherits from its lambdas and pulls in each one's `operator()`. Each lambda takes its exact alternative type, so a new alternative with no matching overload fails to compile. That check is the whole reason for the change. I considered a generic lambda with `if constexpr` on the type, but it would need an explicit static_assert fallback to get the same check, and the overload set is more direct. Keeping `get_if` and adding a final else that returns an error would only move the failure to runtime.

`layout_name` becomes a single visit in which each lambda returns its string literal. All three return `const char*`, so the return types agree, as visit requires. The strings are the same as today.

`layout_to_copy_entries` is harder because the standalone branch can fail early with "A standalone app bundle was missing a file name." Each lambda therefore returns `Result<void>`: `{}` on success, or the `AppError`. After the visit I check the result and return its error if it has one, before the empty-output check. That keeps the old order: the missing-filename error still wins over the "no installable files" message. The lambdas capture by reference so they can push into `out` and read `m`, `target` and `entry`. The member accesses change from pointer to reference form and nothing else changes. The ObsFolders choice of data source still tries `obs-plugins/<module>`, then `<module>`, then a single subfolder, and otherwise uses the data folder itself. I need to confirm that `Result<void>` can be built from `{}` and converted from an `AppError`, and that `Result<std::vector<...>>` accepts `added.error()`. Other code already returns `AppError::message` into `Result`, so this probably holds, but I'll check the `error()` accessor name. I also need `<variant>` included explicitly.

Edge cases stay as they are. A module folder with neither `bin` nor `data`, or an obs-folders layout with nothing set, still yields an empty `out` and the "no installable files" error. A standalone `.app` root with an empty filename returns the specific error. I can't see that the variant's alternative order matters anywhere else, but other places that call `index()` on `ArchiveLayout` deserve a search and the same treatment.

Tests should pin `layout_name` for each of the three alternatives. For copy entries they should cover a module folder with only `bin`, an obs-folders layout with `obsPluginsFolder` set alongside `binFolder` (the plugins folder must win), each data-source fallback, a standalone `.app` root mapping to `target/<name>`, a non-app standalone root mapping to `target`, and the empty-output error. The missing-filename error is hard to reach and at least needs a look to see whether any input triggers it. The compile-time check can't be unit-tested in the normal way, which is acceptable.